The summaries over a long period are slow the first time a clerk runs one after starting the program. A year's receipts file holds tens of thousands of lines, and the database engine reads the whole table before the first query answers. Every summary built from the receipts should read only the fields it needs, once, and keep the same lines, the same order and the same totals as today. That includes the arrears list, which sums arrears per document. The benchmark should measure that first run, not a warmed engine.

Today `SelectLines` builds one SQL statement per call. It filters on `DATAI` between the request's bounds, on `TRIM(TIP) IN (...)` for the kinds, and optionally on `TRIM(INCANUME)`, then appends an `ORDER BY` string that each caller writes out. `BuildArrearsList` runs its own query with a `GROUP BY`, a `SUM` of `RESTANTA` and `MAJOREST`, and a `CASE` for the document label. Both go through the engine's query path, and on a fresh start that path loads the receipts table first. That is probably what makes the clerk's first summary costly.

I plan to read the file with `s.database().scan`, naming only the nineteen columns the lists use, and to filter in C++. A line is kept when its day is valid and within `r.from`..`r.to` inclusive, its trimmed kind is in `kinds`, and its trimmed cashier matches when one is asked for. The ordering becomes a comparator, applied with `std::stable_sort`. It is a `std::function` alias in the header, so the other files' summaries keep their call shape and only swap their column strings for comparator lambdas. Stable sorting means lines that tie keep the file's order. The header should say so, along with two new meanings: empty kinds now means every kind, and an empty order means file order. Before, an empty kind list would have produced `IN ()`. Reusing `SelectLines` for the arrears list removes the second SQL path entirely, and a per-call filter over a scan is simpler than adding a query cache.

For the arrears list I take all kinds in file order and drop lines where both `arrears` and `arrearsPenalty` are at most zero. That matches the old `RESTANTA > 0 OR MAJOREST > 0`. I then group by kind, series, number, ISO day, village, role, group and person type, which is the old `GROUP BY`. A `QHash` maps each key to its index in a vector, so each document keeps the position of its first line and the two amounts are summed into it. After a stable sort on group, person type, village and role, I turn the label logic into the same three cases and build a `db::Query::fromRows` with the old column names. `FillRows` then sees the same shape as before.

There are edge cases to watch. Lines with an invalid or empty date are now dropped outright, where SQL would have dropped them through a NULL comparison. Trimming now happens in C++ for every text field. Some old orders compared untrimmed `SERIA`, while the new comparators compare trimmed values, so padded series could sort differently. That difference is probably harmless, but it needs a look. `QString` comparison by code unit may also differ from the engine's collation for letters with diacritics in village or name fields. Ties that used to come out in an unspecified order are now deterministic.

The benchmark should build fresh services inside each iteration. Then it measures a cold engine reading the tables rather than a cached one, which is the case the clerk actually hits.

Tests should pin down several things. The period bounds are inclusive at both ends. Empty kinds returns every kind. The cashier match ignores padding. Equal keys keep file order. For the arrears list, two lines of one document sum into one row, a line with no arrears vanishes, the `DOCJUS` labels for C, N and O are right, any other kind gets an empty label, and the rows come out sorted by group, person type, village and role.